The live values and events of the control loops vanish once they scroll off the trend. Operators can't look back an hour, a day or a month to see what a loop did, or when an alarm or link loss happened. They need a History window they can open from the main button column.

WindowRegistry already owns the shell's secondary windows. The burner and analog windows live in QPointer members and come up through Show* slots that the main form's buttons connect to. The Session now keeps a HistoryStore. That gives a frmHistory viewer and a "History..." button named cmdHistory something to show. The registry is the natural owner, because the other one-per-app windows live there too. The window should be created lazily on first click and parented to the main window. Holding it in a QPointer means the member clears itself if the widget is ever destroyed, and the next click builds a fresh one.

In the registry header I need a ShowHistory slot and a history_ member. The implementation builds the window on first use. On later clicks it calls its Show() and brings it to the front, probably so the view refreshes instead of keeping stale data. A test should pin down three things. Repeated clicks reuse one window. A deleted window gets recreated. The button really lands in ShowHistory.